When the device sends a line too long for the receive buffer to take, the program drops it and writes a note. Today there is only one kind of note, and it says nothing about where in the terminal's text it belongs. It can land in the middle of a received line, or away from the line it is about. The terminal should show every byte as it came, with the note right after the end of the dropped line, however the port splits the bytes into blocks. The list should show the note where the line would have stood. The note's text should come from the string resources and not be written out in tests.

The engine host now has a single EchoNote that the dispatcher calls when the ring reports dropped lines. The recording host in this test support keeps those notes in one vector and nothing more. A test can check what a note says but not where it came. The existing live-link test also compares against a literal "longer than 4096 bytes" message, so it breaks as soon as the limit or the wording changes.

I am splitting the host interface into EchoListNote and EchoTerminalNote. RunTick now stores the block in the ring first and asks the ring where the long lines end. EchoReceivedBlock then echoes the text up to each end, including a following LF when the block holds one, and gives the terminal note there. It also passes whether the line ended in a lone CR with more bytes behind it, because the terminal has to place the note differently in that case. The recording host has to follow. For each list note it records the note and how long the list was when it came. For each terminal note it records the length of the terminal text at that moment, the text and the lone-CR flag. I could instead search the terminal text for the note, but the note never goes into that text, so the offset is the only way to test where it lands.

I am adding a LineDroppedNote helper that loads IDS_LINE_TOO_LONG, so the tests compare against the resource and do not carry their own copy. I am also adding ConnectionEnded on the test engine, which calls OnConnectionEnded. Tests can then simulate a hang-up, after which the port may be talking to another device and nothing should carry over. The tests should pin three things. First, the terminal text equals the bytes as sent. Second, each note's offset is the end of its line, whatever the block cuts. Third, the limit named in the note holds exactly: a line of that length is taken and one character more is not.